The GIF path parser only offers a whole-buffer Feed that hands register writes, PACKED qwords and IMAGE runs to a sink. The effects layer now has to act between single qwords of a packet: show each qword to a hook before it is parsed, offer IMAGE runs to another hook, and cut the stream where GS memory must be read. Today that means feeding one qword at a time without learning what the qword was, or copying the descriptor bookkeeping. The parser should report what each qword was and skip data cheaply, with Feed's output unchanged.

Feed currently does everything inline. At `left == 0` it decodes a tag, calls Begin and stores whether the sink declined it in `skip`. Otherwise it takes a run of up to `left` qwords. A declined tag's data only lowers `left` and moves the pointer. PACKED qwords go through NextDesc one at a time. REGLIST splits each qword into up to two register words while `words` lasts. IMAGE goes to OnImage in one call. The header comment suggests that code needing per-qword control either calls Feed with one qword at a time or uses Kind, Begin and NextDesc directly.

Neither option works well for the effects layer's packet walk. Feeding one qword at a time keeps the state right, but the caller learns nothing about the qword unless it writes a sink just to capture it. Using Begin and NextDesc directly means copying the REGLIST half-word logic and the padding rule into a second place. I want one primitive that takes a single qword into the path and returns its kind plus whatever the caller needs: the decoded tag, the PACKED descriptor, or the REGLIST word count with the low and high descriptors. That is a small struct filled by a step function. Feed then becomes a client of that step, so there is only one copy of the bookkeeping.

Skipping also needs its own primitive. Stepping through a long declined tag or a large IMAGE transfer one qword at a time is wasteful. So I add a pass over n data qwords that leaves the path exactly as n steps would. For PACKED that means moving `reg_index` forward by n modulo `nreg`. For REGLIST it means consuming min(2n, words) words and moving `reg_index` by the same amount. The sums are done in 64 bits so a large n cannot wrap before the modulo. This changes one thing in Feed. A declined tag's data used to leave `reg_index` and `words` untouched, and now advances them. Sink output is the same, since the next tag's Begin probably resets both, but the path's state partway through a declined tag now matches what stepping would give. The test seam that exposes a path's state could show the difference, so that expectation needs a look.

In the rebuilt Feed, a run is taken whenever `left` is non-zero and the tag is either declined or has an FLG of IMAGE or above. Declined runs use the pass, and IMAGE runs lower `left` and call OnImage. Everything else goes through the step one qword at a time. A-D descriptors become OnReg with the address from the high half, and other PACKED descriptors go to OnPacked. Each REGLIST word under the A-D descriptor is delivered, and the high half is ignored when only one word remained. The step also guards the case where `words` is already zero while `left` is not, and reports zero words with NOP descriptors instead of underflowing. The pass divides by `nreg`, so it relies on Begin never leaving that at zero. I should confirm Begin's handling of an NREG field of 0.

The effects layer's Gif is the main new caller, probably walking the packet with the step so its qword hook sees each qword, and using runs for the image hook. The tracker's Gif now goes through it. The header comment should point per-qword users at the step and the pass instead of suggesting one-qword Feed calls.

Tests should pin down several things. Feed's sink calls must be identical for mixed packets, whether fed whole or split at every qword boundary. That includes PACKED descriptor lists that wrap, odd REGLIST word counts whose padding half stays silent, EOP handling, and declined tags followed by an accepted one. A pass of n must equal n steps in `left`, `reg_index` and `words`: for PACKED across a wrap of `nreg`, for REGLIST with n both below and above half the remaining words, and for IMAGE.